Fur parameters in a scene can hold any value. Setting a value never clamps it, and a loaded file keeps whatever it stored. The render currently reads those values as they are. A hair density of 1e10 per unit area, for example, makes the render generate hairs without end. Other out-of-range values such as a negative length, zero thickness or huge side counts also flow straight into hair generation. What a render reads should be held to each parameter's documented range, and a float that is not a number should read as the parameter's default.

Right now readFurParams fills the FurParamRecord by calling pb->GetInt and pb->GetFloat directly for numSides, numKnots, thickness, bend, gravity, length, distribution, perFace, perArea, the four variance parameters and placement. Only numKnots gets any treatment, through QUtils::clampNumKnots. Nothing else is checked. The parameter block's range limits UI spinners, but a value set through SetValue or read back by Load keeps whatever it is. So perArea at 1e10 reaches faceHairCount unchanged, and the render grows far more hairs than it could ever finish.

Clamping each field by hand with its own constants would repeat what the block descriptor already knows. The ParamDef for each ID carries has_range, range_low and range_high, and for floats a default in def.f. So I want two small readers, one for ints and one for floats, that fetch the value and then consult block.GetDesc()->GetParamDef(id). If there is no descriptor or no def, the value goes through unchanged; with no range, so does any int and any float that is a number. Keeping them generic and declaring them in the header also lets code that reads beside the record use them. The map channel read at compile time, wChannel, is one such caller.

The edge cases need care. The bounds are stored as floats. For ints I compare in double, which holds any int exactly, and I rely on integer ranges being exactly representable, so INT_MIN or 1<<30 never overflows a conversion. NaN fails every comparison and would slip through a plain clamp, so for floats I test std::isnan first and return def->def.f. I do that before checking has_range, so even an unranged float never reads as NaN. Infinity clamps to the bound naturally. flatNormals, materialID and the map channel keep their own reads. materialID deliberately has no range and its lowest value must not wrap. numKnots still goes through clampNumKnots after the held read, which does no harm.

Elsewhere, the header comment on readFurParams should say that every block-0 parameter is held to its range, and the header needs the ParamBlockDesc2 include and an IParamBlock2 forward declaration. A held density of 1e6 on a face of area 50 still asks for about fifty million hairs. I expect the render side to need a cap at the memory limit, plus a log line saying so, and that probably lives in the render driver and still needs a look. The memory-limit figures in the existing driver tests may need re-checking against real per-hair sizes.

The record test should set out-of-range values on a fresh fur and check what is read: perArea at 1e10, -5, NaN and infinity, thickness at 0, length at -1 and NaN, gravity far either side, and the variances outside 0..1. It should also cover ints such as perFace at 2e9, 0 and -7, distribution, placement at INT_MIN, numSides and numKnots. In-range values must come back unchanged, and readHeldInt should be exercised directly on wChannel. A driver test should save and reload a block with perArea at 1e10 and confirm the render ends, with identical output at one and eight threads.